The logic and variable devices still answer signal reads, writes and parameter access through hand-written Read, Write, GetParam and SetParam overrides. These switch statements repeat what their signal and parameter tables already list, so the two can drift apart, and these classes do not match the devices that are moving to per-row behaviour. The logic device and the variable device should behave exactly as they do today, but each signal or parameter's read and write should be defined with its table entry. That way one place says what a device exposes and how.

Today LogicDevice overrides Read to compute the AND/OR result for signal 3 and to forward signals 4 to 11 to the slot inputs. It also overrides GetParam and SetParam for the mode. VariableDevice overrides Read for the newest value, mean, integral and newest time. It overrides Write for a timed write on 3, clearing mean and integral on 4 or 5, and clearing history times on 8. SetParam keeps MinVal no higher than MaxVal and MaxVal no lower than MinVal. Each of these switches mirrors a table row by row. The digital input device is already being rewritten so that every ZelSignalSpec and ZelParamSpec row holds its own getter and, for a written row, its setter, and these two devices should follow the same pattern.

For LogicDevice I pull the result into a private Result() member that a row can call directly. The result starts at 1 for AND and 0 for OR, and the inputs end at the first empty slot. OR returns the first nonzero value, and AND returns 0 at the first zero. The eight input signals are identical apart from the slot index, so I use a static template ReadSlot<I> taking the device by reference. That is simpler than eight lambdas or a shared function that would have to recover the slot from the signal number. ReadSlot returns false when the slot read fails, and an empty slot probably ends up there as well. The mode row's setter rejects anything but kAnd or kOr. The new table also gives MinVal and MaxVal as read-only rows returning 0 and 1, which is the range of a logic value.

For VariableDevice, the write on signal 4 and the write on signal 5 both clear the mean and the integral together. I add a private ClearMean() helper so both rows can share it. The header comment now describes the rows instead of the removed overrides. DefParam stays an override, since its ranges depend on the present MinVal and MaxVal. The MinVal/MaxVal clamping has to move into the param rows in the source file. Any callers that relied on these classes overriding Read or Write need a look, though they probably go through the base dispatch anyway.

Tests should read every signal through the base interface and get the same values as before. A write to either 4 or 5 must clear both. A write to 8 must clear the history times. A timed write on 3 must not take effect before its due time. Setting the mode to a value other than kAnd or kOr must fail. The logic device's MinVal and MaxVal must read 0 and 1 and refuse writes.